Update figures record whole-run waits and retries, but they do not say how long each step took for each slot of the board. A failed step should still show how long it ran before failing. Slot numbers beyond the board's slots must not corrupt anything.

Today write_board clears the figures by assigning a fresh UpdateFigures directly, and the engines only call note_wait for waits and extra attempts. Per-slot step durations exist as optional fields in SlotFigures, but nothing fills them in a uniform way. I want an RAII timer that takes a pointer to one optional field, reads monotonic_us when it is made, and writes the elapsed time in its destructor. That way an early return or an exception still records how long the step ran. The timer is non-copyable and non-movable, so it cannot record twice.

To find the field I use a lookup that takes a slot index and a member pointer to a SlotFigures field. For an index at or past slots.size() it returns nullptr, and the timer then records nothing, so callers need no bounds check. I also move the reset into reset_update_figures so the call sites stop touching the global directly. Tests should check that a normal step and a failing step both leave a value, that an out-of-range slot leaves the figures untouched, and that a reset clears everything.